Exporting to Tiled into a new folder is slow when there are many files. Each file is forced to the disk on its own, and so is its folder. Yet the new folder stays hidden until it is renamed into place, so no one sees a half-written file in it anyway. The export should get everything onto the disk with a single sync before the rename. A power cut should still never leave a visible folder holding empty or partial files.

Today doTiled writes each file through zapisNovy. Before giving the temporary file its name, zapisNovy calls ulozNaDisk on it, and after the rename it calls ulozSlozkuNaDisk on the folder. With many files, those per-file syncs are the cost. When `nova` is set, everything goes into a folder at `kam` that only becomes visible through prejmenujBezPrepsani at the end. Until then the per-file guarantee buys nothing, because the rename of the whole folder is what must not expose half data. So I give zapisNovy a mode that skips both syncs. In that case doTiled calls one file-system-wide sync on `kam.path()` before the rename. On Linux that can be syncfs on a directory descriptor; on other Unix systems it is a plain sync(), and where there is no Unix it does nothing.

When the folder already exists (`nova` false), files appear one by one, so they keep the per-file sync. A failed bulk sync must be reported like a failed rename, through the same message, and it must stop the rename. The fault-injection shim needs a syncfs hook for "vadny-disk". A test should check that an injected EIO there leaves no folder under the final name and reports the error.